The board lacks a working way to crop a selected picture. The window's crop check always reports that no crop is in progress, so nothing is ever in the way of ordinary keys. What is wanted: when an image is selected, a crop control appears among the selection actions. Clicking it enters a crop mode with its own bar. Enter keeps the chosen part as a single undoable step, and Escape abandons it. While cropping, other shortcuts such as tool letters must not fire. That way, a stray key cannot silently switch tools mid-crop.

Right now `BoardWindow::cropActive()` is hard-wired to return false, and the board state has no notion of a crop in progress. The key router therefore can never treat cropping as a modal situation. The state gains an optional `CropState`, holding an image id and a kept rectangle in stored coordinates. The pointer router sends presses to a "crop" tool whenever that optional is set. It refuses to let "crop" be chosen like a normal tool, and it clears the crop whenever another tool is set. That keeps the crop frame as the only thing the pointer talks to while it lasts.

On the window side, `cropActive()` should read `m_doc.state().crop.has_value()` instead of the constant. I build a `CropControls` object on the pane next to the "selectionActions" widget, so its button sits with the other selection actions. I then bind "crop_apply" and "crop_cancel" on the key router to its apply and cancel. I would rather keep Enter and Escape routed through the existing key bindings than have the crop widget grab the keyboard. This way the router decides what is live while cropping and can swallow everything else. How the router consults `cropActive()` to block other keys still needs a check in the router itself.

The test should cover the whole path from the outside. It puts a real PNG image into the document as a data URL and selects it under the select tool. It then finds "btnCropImg", checks the button is shown, and clicks it. After that the crop state should exist and "cropBar" should be visible. Pressing E must leave the tool as select. Escape must clear the crop and hide the bar.

A second round re-selects the picture, clicks crop again, and shrinks the rectangle to 100 wide by 50 tall from (100,100). Pressing Return then has to end the crop and add exactly one undo entry. The image's y2 should end up at 150. That guards against an apply that records several history steps, or one that forgets to write the new bounds back.